At the terminal, getting out of a run that is stuck takes Ctrl-\ twice in a row, and the first press is passed to the program as an ordinary key. There is also no way to put a run aside for a moment the way Ctrl-Z does in a shell; programs keep Ctrl-Z for themselves. And while the terminal is smaller than 80 x 25, keys still reach fields the user cannot see. What is wanted: Ctrl-\ ends the run at once, Ctrl-] suspends it (fg brings it back, screen and all), and no program ever sees these two keys. Keys typed while the terminal is too small should wait until it is large enough again.

Today `next_key` hands out `keys_` in order. Each key passes through `note_emergency_key`, which calls `request_stop(SIGQUIT)` only when a 0x1C follows another 0x1C. The `quit_key_pressed_` flag tracks the previous key. So the first Ctrl-\ always reaches the program, and a key typed in between cancels the pair. `next_key` also ignores `too_small_`, so input goes to fields hidden behind the "enlarge it" notice. The double press was there so that Ctrl-\ stayed usable as a key. I would rather make Ctrl-\ and Ctrl-] belong to the terminal outright. They go in the header as `terminal_quit_key` and `terminal_suspend_key`. Ctrl-C and Ctrl-Z stay program keys.

At the start of `next_key` I scan the pending keys from `next_` to the end. I erase each reserved key without advancing the index. Quit calls `request_stop(SIGQUIT)`. Suspend does `raise(SIGTSTP)` and sets `tty.redraw`. I am relying on the SIGTSTP handler to give the terminal back and stop, which still needs a look. Because the scan covers the whole buffer and runs before the `too_small_` check, both keys act even while other keys are held. Holding is then just returning false while `too_small_` is set. The buffer is kept, so the keys come out in order once a resize clears the flag. An erase can leave `next_` equal to the size without the buffer being cleared. That is harmless, since the check uses `>=`.

Other things have to change with it. `quit_key_pressed_` goes, the usage text and the header comment describe the two keys, and the existing double-press test is replaced. The new test types "a" then Ctrl-\. It should get 'a' with no signal pending, then a key with ch 0 and scan 0 with SIGQUIT pending. A second test shrinks the terminal to 70 x 20 and types "xy". Polling must yield nothing. After a resize to 100 x 30, 'x' then 'y' should arrive. Suspend would stop the test process, so it needs an end-to-end check instead.